When a resource text has a start tag that is never closed, the loader logs only the parser's bare reason, for example "src:2:6: not well-formed XML: Start-end tags mismatch; nothing was loaded". The position it gives is where the parser gave up, often several lines below the real mistake, and it does not say which element was left open. The log should name the open element and the line and column of its start tag. When another element of the same name was closed inside it, the log should say that this inner one may be the real culprit. The same should hold when the text simply ends with elements open. Anyone fixing a hand-edited file should be able to go straight to the faulty line.

Today, when pugixml fails, loadCollection turns result.offset into a line and column with context.lineOf and logs result.description(). For status_end_element_mismatch that reason is only "Start-end tags mismatch". In the hello collection, if the label's "/>" becomes ">", the label's <static> takes the panel's </static>. The parser then stops at </resources> on line 16, while the mistake is on line 11. Nothing in the log points there.

pugixml's result carries only a status, an offset and an encoding. It keeps no source positions for the nodes it built, so I cannot ask the partial tree where an element began. I will rescan the original text, myOriginal, from its start up to the error offset. I will keep a stack of open start tags with their names and offsets, and also record, for each element still open, the last same-named element that was closed inside it. I will put this scanner in its own small header as findXmlTagMismatch, filling an SXmlTagMismatch, so that it can be tested and stays apart from the loader. A describeTagMismatch method on the context will turn the result into text, using lineOf for "line N, column M" and formatQuoteForLog for the names. The loader appends this text to the description only for the mismatch status. If the scan cannot tell, the method returns an empty string and the message stays exactly as it is now.

The scanner has to skip what is not markup the same way the parser does. That means attribute values containing ">" or "/>" in either quote style, comments, CDATA sections, processing instructions, and a DOCTYPE with an internal subset that holds a comment with "]>" in it. Self-closing tags must not be pushed. It must not recurse: a text 200,000 elements deep has to give its answer without exhausting the stack, so the stack lives in a vector.

Several shapes need their own wording. One is an end tag whose name differs from the innermost open element. Another is the text ending with elements open, which pugixml also reports as this status at the end offset; there the message says "the text ends". A third is an end tag with nothing open, worded "where no element is open". The last is "</ a>", which has no name and becomes "an end tag without a name". The hint about an inner element applies when the open element contains a closed child of the same name. In that case I add "(or the <x> opened inside it at line L, column C was left open and the </x> at line K was meant for the outer one)", because which of the two was really left open is ambiguous.

The loader's header comment about not-well-formed text should now say that, for an element left open, the log names which one and the line of its start tag. The existing case "<a id='x'>\n<b></a>" in the malformed-input test now expects the longer message.

A new test should check each shape with the full expected message. The cases are the hello collection with the inner label left open, a differently named element left open, nesting where the innermost open element is named, ">" and "/>" inside attribute values, tags inside a comment, CDATA, a PI and a DOCTYPE, the text ending open, with and without a same-named inner element, a stray end tag, a nameless end tag, and the 200,000-deep input both closed by another name and never closed. Each case should also confirm that loading returns false, that exactly one warning-or-worse line is logged, and that an item added earlier is still the only item in the collection.